Some players cannot keep up with the game at its normal pace, and the only help today is the slow-motion toggle, which is used in bursts. I want a setting that runs the whole world slower, for example at 70 % speed, for the entire game. A replay of such a game must record its speed so it plays back correctly. A score made at reduced speed must not count against ordinary scores: the normal high score and its best replay stay untouched, and each speed keeps its own best score and best replay. The HUD should show that the game is assisted.

Today a game always runs at full speed. The only scaling of the frame time in the update path is slow motion, which multiplies dt by 0.4. The high score lives in a single file, assets/score.dat, and the best replay in assets/best.mvr, and every game reads and writes these. If a player lowers the pace, a slower and easier game would compete with ordinary ones and could overwrite their best. So the speed has to follow the game from start to finish. SceneMain reads it once at init, so changing the preference mid-game does nothing. It passes the speed to the recorder's begin so the replay carries it, and scales dt by it after the slow-motion factor.

For keeping scores apart, I swap the game's in-memory high score for the speed's own file at init, then restore the ordinary one in clean. I could have tagged entries inside the one score file, but separate files keep score.dat's format unchanged. Holding the ordinary value aside means anything that reads getHighScore during play, such as the pause panel's Best line, shows the best for that speed. That line needs its own wording when the speed is not full.

The golden replay test needs a scenario for this. Its helper playStrikes clicks every 130 frames, which it says is whenever the weapon is ready. At 70 % the cooldown takes longer in real frames: 130 divided by 0.7 is about 186. So I give the helper a period parameter that defaults to 130, which leaves the existing golden files unchanged, and use 190 for the assisted run so each click finds the weapon ready. The cursor still moves one frame before the click.

The test should pin down several things. First, the recorded game_speed is 70. Second, the replay holds ten checks, one per second of game time over fifteen seconds of play. Third, a pre-written score.dat holding 1000000 is left exactly as it was, and the game's high score reads 1000000 again once the scene is left, which proves the restore. Fourth, score-speed70.dat holds the score the run made, and best-speed70.mvr exists. Finally, the replay matches a stored golden assisted.mvr. I remove the per-speed file before the run so an earlier run cannot make the comparison pass by accident. I reset the preference to 100 before changing scenes and delete score.dat afterwards, so nothing leaks into other tests.